Numbers in the settings file that the settings dialog edits between limits are taken as written, even when they fall outside those limits. A file edited by hand or by another program can hold a negative cleanup age, an hour of 24 or a font size of 40, and the program acts on it. A negative age can lead to data being deleted. Each out-of-range number should fall back to its key's default, and the log should say so once per value. Values exactly at a limit must still be accepted. Reading the file again, as the settings dialog does, must not repeat the warning.

Today reading a key does no range check. A numeric key is read according to its type and put into the matching ConfigUsuario field. The only check anywhere is the limits on the dialog's controls, so a bad number stays in effect until the user opens the dialog, and probably after that too. Some of these fields drive behaviour straight away. Borrar Dias on Citas and Notas decides what gets removed, so a negative age there is a real hazard, not a cosmetic one.

The check belongs where a key is read, after its value is parsed and before it is stored. I keep one table of section, key, minimum and maximum that copies the limits of the controls, and look keys up in it. That is simpler than adding fields to every key entry, most of which are not numbers. I replace a value outside its range with the key's default instead of clamping it to the nearest limit. A clamped value would still be a guess that the user never chose, and the default is what a fresh install would use. I write the test against !(n >= min && n <= max) so both ends are inclusive and anything that is not a sensible number is rejected too.

The log is the hard part. The configuration is probably read before the error log exists, so a warning produced at that moment has nowhere to go. I keep pending lines and write them once the log is there. The settings dialog reads the whole file again, so each warning text is remembered and given once per run. Each line carries the section, the key, the raw text read from the file, the limits and the default used. The test can then search for "[section] key=value".

Edge cases. Transparencia allows negatives down to -255, so the table needs signed minimums. Division Hora and Tipo Visor are indices that start at 0. Laboral Hasta takes 0 as its lower limit, not 1. Some limits sit close to the defaults: Permanecer on Aniversarios runs from 10 to 300 with default 100, and IVA runs from 0 to 25 with default 16. The remembered warnings live for the whole process. If an earlier test in the same binary logged the very same text, a later expectation of exactly one line could miss, so the out-of-range values in the test should be unusual ones.

The test writes one file with an out-of-range value for each case, grouped into sections. It deletes the log, starts the program, then checks two things for every field. The field holds its default, and exactly one log line names that section, key and value. It then writes the same keys at a limit and checks that each field takes the limit and that nothing is logged. In both passes it calls LeerConfiguracion again and asserts the log has not grown. That pins down the once-per-run rule. The file is removed at the end. The test needs QMap and std::function to build the cases and the file.

Alongside this, the startup path has to flush the pending warnings once the log is open. The backup test that snapshots the settings file probably needs to take its snapshot after the backup is made, because the file is now written just before it. I should also check that the table matches each control's real minimum and maximum in the dialog.